Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. In the launcher switch tests, the trailing comments are hand-aligned with extra padding, and one table of cases packs several entries per row beside entries on their own rows. The launcher drawing code, the launcher process test and the demo tests have similar drift. I want these files to come out unchanged when formatted, without changing what any test checks, so that later changes stay small and easy to review.

In the launcher switch tests, AssembledFromTheChoices pads some trailing comments with runs of spaces so they line up in a column. StartUpReadsWhatTheLauncherAssembles has a case table with two rows of three entries each, then single-entry rows, and two custom-size entries with their own aligned trailing comments. The formatter probably does not keep either layout. When a braced list mixes packed entries with commented ones, it tends to give every entry its own row, and it collapses the extra spacing before a lone trailing comment.

So I put every case in that table on its own line. The two custom-size comments describe one rule: a custom size that equals a preset becomes that preset, and any other custom size falls back to 1920x1080. I merge them into one leading comment above the two entries. That reads better than two trailing comments that the formatter would keep shifting as line lengths change. I keep the comment text that explains each case, so nothing a reader relies on is lost. In the other test, I trim the over-padded trailing comments to a single gap.

Every case keeps its input and expected value, so neither test changes behaviour. That is the thing to watch: when entries are split or regrouped, none should be dropped, duplicated or reordered in a way that changes meaning. I will compare the entry count and values before and after the edit. The other files need the same kind of edit: the one-line Heading body, the rewrapped window-size condition, the realigned seed comments and the repacked DemoOptionsUi table. The check is that the formatter leaves every touched file unchanged and that the tests still pass as before.